The garden maze has its own rules where every other room shares one. Solve while Tez is running shows a message of its own. Once he has settled, Solve moves Marwenn to a computed "cornered" cell. Leaving the room or saving during Tez's walk-out after a catch skips the walk-out and shows the suspect card as already won. These special cases make the maze behave unlike the rest of the game. Solve should answer as any room does, catch Tez where he stands and leave Marwenn where she is. The walk-out should simply continue after leaving or reloading.

Today cGardenMazeRoom::ProcessAutoActions stops the workers and refuses while Tez is taken or not Idle. Otherwise it clears his pending steps, shows the catch and runs HaltWalker on both walkers. HaltWalker wipes trajectory, path, gate and gateTimer and forces the state to Idle. It then asks CorneringCell where Tez would end up if Marwenn chased him. That routine traces his flight side by side from her position and stops at a dead end or at "CELL5". It teleports her to that cell's centre. On top of that the room overrides StillNeededText to say "SOLVE_WAITS_FOR_TEZ" while he runs. It also overrides Leave, which calls EndWalkOut. EndWalkOut halts Tez and shows the suspect whenever he is taken but the suspect is not yet shown, so a save or a room change fast-forwards the walk-out.

All of this is bespoke behaviour layered on a room that could behave like the others. The warehouse is getting the same treatment. Its Solve stops landing the hook and revealing the last find at once. It leaves the fall and the find to their own time, and in the town the landing uses the ordinary WAREHOUSE_HOOK_DOWN words with the ticket left to take. So the aim in the maze is to delete the special cases rather than patch them. The cornering simulation is a guess at where a chase would end. It ignores Tez's run round the outside and gives nothing the player asked for. Moving Marwenn across the maze on a button press is more surprising than leaving her put.

The new Solve keeps the same guard and the same ShowCatch. It then only clears trajectory and path on both walkers and puts Tez's animation back at the origin. Tez is already Idle by the guard, so there is nothing more to halt for him. Marwenn may be mid-walk. With her path and trajectory empty she should fall back to Idle on the next frame, probably through the ordinary walker update. That is worth pinning in a test rather than forcing here. I am not resetting gate or gateTimer any more. Since her path is gone that probably does not matter, but I should check the walker update does not act on a stale gate. CorneringCell, HaltWalker, EndWalkOut, Leave and StillNeededText all go, along with their declarations in the header.

Without the override, a Solve while Tez runs falls through to CRoomBase::StillNeededText. That base version should name what the room waits for in the suspect's own words. I expect "TEZ_ON_THE_RUN", but I should confirm it comes out that way. Without the Leave override, leaving during the walk-out no longer ends it. Saving and reloading must therefore restore Tez mid-walk with m_bSuspectShown still false. That depends on the record carrying his walk state, which needs a look.

The edge cases are the catch-once guarantee and Solve after the catch. The walk-out after re-entry or reload must still finish and show the suspect, and "TezIsTaken" must appear only once. A second Solve must return false.

For tests, the walk-out test becomes a check that the walk goes on where it stood. After Leave plus Enter, or after a reload, the suspect is hidden and Tez is not Idle. Frames then run until the suspect shows, and Tez ends Idle at the origin with the catch shown once. The solve test sends Marwenn walking toward a cell before solving. It records her position and expects the messages "TEZ_ON_THE_RUN" then "TezIsTaken". Both walkers should have empty paths and trajectories, and she should stay put in IdleDown, Idle after a frame. The record should survive a reload, and a further Solve should be refused. The parameterised cornering cases go away with the feature.